Collecting a site's settings is slow and can quietly come back incomplete. Gateways are collected one after another, even though every gateway has a bus of its own, so a site with several gateways takes several times as long as it needs to. And when a reply is lost, the device or gateway simply ends up with settings missing in the map, and nobody is told. Collection should run all buses at the same time by default, with a way to go one gateway at a time. It should ask again for reports that are incomplete, within a retry limit. Whatever is still missing at the end should be named in a report and in the run's end message.

Today the collection offers a static function, steps(), that returns a single CSequenceRun::StepSource. It waits briefly, asks each gateway for its settings, then asks each gateway's devices one by one. Every query is followed by a pause. Progress runs from 0 to kProgressRange separately for the devices of each gateway. Reply pacing ends a device's pause once its report has come and has been quiet for kReportQuiet. Whether that report actually holds everything it should is never checked, so a lost reply just leaves holes in the plan.

The sequencer can already run several lanes through CSequencer::start(), and each gateway drives a separate bus. So I want the collection to produce a vector of step sources, one per gateway by default. That makes all buses collect at the same time, each in the same order as before. The alternative of interleaving everything in one source would keep the pauses serial and gain nothing. For the one-after-another mode, a single lane asks every gateway first and then their devices, which keeps the old ordering. I'll bundle the choice and the retry count in an Options struct. concurrent defaults to true and retries defaults to CRetryRule::kDefaultRetries, so callers get sensible behaviour by passing a default-constructed Options. Progress now has to span the devices of the whole site, because per-gateway progress makes no sense when lanes run in parallel.

For completeness I'll lean on CReportCheck to say what a report should hold. A report that falls short is asked again, at most retries times. Whatever is still missing after the last try is recorded. The caller passes a shared_ptr<CCollectionReport>, optional and empty by default. It is shared because the lanes fill it as they go and the caller reads it after the run ends. The run's end message also has to name what is missing. Repeats must not disturb the quiet-path guarantee: when nothing is lost, nothing is repeated, and fixed and reply pacing still send the same texts in the same order.

Edge cases: the plan must still only be read on the GUI thread between drains. Gateways are read when the collection starts, and a gateway's devices when its turn comes in its lane. A failed send still ends the run. A plan without devices still behaves as before (kNoDevices). Serial devices are still not asked by number. Callers need updating: the CLI collect command gets a --sequential flag, and its description and JSON output gain "incomplete" and "repeats". The GUI Collect action probably also calls steps() and needs a look.

Tests should pin down several things. With two gateways, the concurrent and sequential modes send the same set of texts. Concurrent mode overlaps in time, while sequential mode keeps gateways before devices. Reports made incomplete by loss are asked again and named in the report when they stay incomplete. Loss in both directions still ends with the plan holding every setting the simulated site has, checked against its gateways and devices.